Today, whether a password or token command may run is always judged against the default settings file. Commands read from a different settings file, or from no file at all, are checked against the wrong place. The check should follow the file each command actually came from.

Right now `runSecretCommand` calls `settingsFileForCommands()`, which just returns `defaultSettingsPath()`. It then refuses to run the command if `platform::othersCanChange` reports a problem with that path. So the secret command code depends on the settings store, and it assumes there is a single global settings file. When the program is started with another settings file, or when a command reaches us from no file, the ownership check looks at a file that has nothing to do with the command.

I'll drop the global lookup and let the caller pass `settingsFile` as a trailing defaulted parameter. An empty value means the command came from no file, so the check is skipped. The header comment moves the ownership rule onto `runSecretCommand` itself. The path gets threaded through: `SmtpLoginSource` keeps an `m_settingsFile`, and the mailer options carry the path from where the program starts. Tests should cover three cases: an empty path runs the command, a path that others can change is refused with the fix text, and an owned path runs.